Several ModeGame functions, including BuildHud and PrepareHud, are broken up by comments such as "// 1.", "// 3." or "// 6..12.". Some add a few words; many have none. The numbers point to a step list that no longer exists anywhere in the project, so they tell a reader nothing and get in the way when code moves. I want each of these comments to say plainly what its block does and why, and to go where the code already says it. Behaviour must not change. This is about making the HUD code readable for the next person.

In BuildHud and PrepareHud, each stretch of code starts with a step number. Some numbers carry a short note, like "2. The gold mark sits on the time bar." or "7. The counter bars belong to mini-games." Others carry nothing, like "1.", "3.", "5." and "6..12.". The same pattern runs through Update, PlayStep, OnInput, ShowSpeech and NextResultStep. Nothing in the code says what the numbers index, so a reader has to work out each block's purpose from raw control ids such as 91, 92, 93, 71 or 35.

The root problem is that the numbering is an outline of something outside the code. Once it exists only as digits, it is worse than no comment. It suggests an order that matters and a list to check against, and gives neither. Moving a block or splitting a function also leaves the numbers wrong. So I will drop the numbers and keep the meaning.

I could keep the numbers and write the missing list in a header comment. That keeps two things that must be updated together, and they will drift again. I could also strip every comment. But several blocks are not obvious from the code. The loop hiding ids 91 to 93, the lone Find(71) that hides the bonus-meter fill button, and SetAlphaAll(255) undoing the end-of-level fade all need a sentence. So I rewrite each numbered comment as a short statement of intent. Where the call name already says it all, as with the bare "5." before BuildDialogs, I delete the comment. For the long "6..12." span in BuildHud, one comment naming what the following calls build reads better than seven empty numbers. I still need to check that it matches what MakeDimmerAndStartText and the overlay layout load actually create, so it does not claim anything false.

The wording has to match the code exactly. In PrepareHud, the first block shows the menu button and gives the start prompt its text, but leaves the prompt hidden. The comment should say it waits, not that it shows. The step-8 comment covers stocks shown in ordinary levels and the time bar and its rail in timed difficulties. I need to read the lines after the resourceLabels loop to confirm the timed part before writing it. The bonus-panel comment keeps its "ordinary levels of mode 0 only" meaning. In the other functions, the 10.x references in PlayStep refer to the parent step numbers in Update. They have to be reworded too, or they will point at labels that no longer exist.

Nothing else depends on these comments. No code reads them, and no identifiers, ids, ordering or conditions change. The one hazard is a slip while editing next to live lines: a stray character, or a deleted line of code alongside a comment. So I will keep each edit to whole comment lines and diff against the existing statements afterwards. I will also search the project for any remaining comments made of bare step numbers, so the cleanup is consistent rather than partial.

A test has no new behaviour to pin down. What matters is that the build is unchanged and that the existing HUD and game-mode tests still pass without edits. That covers the HUD build, the PrepareHud visibility rules for ordinary and mini-game levels, the shortage-flash reset and the alpha reset. If any of those tests needed to change, that would mean I had touched code instead of comments.